Importing a CSV file from the address data dialog hands the raw text lines straight to the import prompt. Parsing and interpretation end up mixed into the prompting layer. The dialog should give the prompt contacts that were already parsed from those lines. The result the user sees should stay the same.

Right now CAddressDataDialog::importCsvFile reads the file into lines, saves a copy of the address book as before, and calls mPrompts->importCsv with the address book and the raw lines. It then calls Ops::groupsReplaced and refill. That makes the prompts interface responsible for turning CSV text into contacts. This is probably why the parsing is hard to test apart from any UI. I want a separate ContactCsvImport component that turns the lines into an import result, and the prompt should only take that result. The alternative is to keep passing lines and parse inside the prompt implementation, which leaves parsing tied to the UI.

The prompts' importCsv signature has to change to take what ContactCsvImport::importLines returns. Every implementation, including any test fakes, needs updating, and I still need to check where those live. The snapshot, group replacement and refill steps stay as they are. Tests should cover importLines directly: header handling, quoted fields, empty lines, and input with only a header row. A dialog-level test with a fake prompt should confirm the prompt gets the parsed result.